The Lua 5.1 syntax check always converts the script into one fixed legacy code page. It also reports error lines by the engine's own count, which may not match the editor's lines. Each check should use the code page of the map it belongs to. The line it reports should be the line the editor shows, where CR, LF and CR LF each end one line. Without that, messages read wrong and errors point at the wrong place.

Today TLua5SyntaxChecker::Check takes only the script, message and line. It passes the script through ScriptToEngineText with no code page, decodes the engine message with DecodeLegacy the same way, and CheckBytes returns whatever line SplitMessage pulls out of the message. So a map in a different code page, such as 866, gets its script and message recoded through the wrong table; a character like the euro sign becomes a different token. The line is the engine's count, not necessarily the editor's. I add an int codePage parameter to Check and pass it to both ScriptToEngineText and DecodeLegacy. I keep it as a plain argument rather than some global setting so each check can carry its own map's page.

For the line, I map it in CheckBytes with EditorLineOfEngineLine(script, line, lcLua51) right after SplitMessage. That way callers of the byte form get editor lines too. The LSP side then drops its own per-engine line counting and uses a single FindingLine. The Lua 4 checker gets the same codePage argument, and every test call needs updating. A test should fail the same script under 1251 and 866 and check that the named token differs, '€' in 1251 and '?' in 866.